The gateway program's main function does everything in one long body: it reads the command line, blocks the signals, loads the configuration, prepares and runs the gateway, waits for a stop signal and prints each VPI's cycle figures. That length makes it hard to read and hard to change one stage without disturbing the others. I want main reduced to a short, readable sequence of steps. The program must behave exactly as today: the same options, messages, output and exit statuses (0, 2 and 64), and the same signal handling.

Today main holds a CLI::App whose options write straight into four locals: configPath, driverPath, check and logLevel. A parse error goes through app.exit, which gives kExitOk when it returns 0, as for --version or --help, and kExitUsage otherwise. After that, main blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, loads the configuration, picks the driver path, prepares the gateway, handles --check, runs the gateway, prints the running line, sigwaits, stops and prints per-VPI statistics. Nothing is broken. The only problem is size: three concerns share one scope.

The two ends are the natural pieces to lift out. Parsing needs nothing but argc and argv, so I give it a small CommandLine struct to fill and a ParseCommandLine function. A bool return would lose the difference between a clean exit after --version and a usage error. Throwing or calling exit from inside would hide the exit path from main. So the function returns -1 when the program goes on, and otherwise the status to return. Both kExitOk and kExitUsage are non-negative, so main can test for rc >= 0 inside an if-with-initializer and return it at once. The CLI::App now lives only inside that function. That is fine, because its options are bound to fields of the caller's struct, which outlive the parse.

The tail, from sigwait to the statistics loop, becomes RunUntilSignal. It takes the gateway by reference and the signal set by const reference. sigwait takes a const sigset_t pointer, so passing the address of the reference works. The local int named signal shadows the signal function inside that scope, as it did before. It is harmless, since nothing there calls signal().

I deliberately keep the signal blocking in main, before Prepare and Run. The comment's point is that the mask must be in place before any other thread starts, so that every thread inherits it. Moving that block into a helper called at the wrong time, or into RunUntilSignal, would let a gateway thread catch Ctrl-C and end the process without the orderly stop. The configuration loading, driver path choice, Prepare, --check report and Run error path also stay inline. Each one returns its own exit status, and splitting them further would only move those returns into more sentinel values.

driverPath used to be a command-line variable that was then overwritten with the fallbacks. Now I copy cl.driverPath into a local and apply the same two fallbacks in the same order: the configuration's driverPath, then kestatool::DefaultDriverPath(argv[0]). The --log-level override still replaces config.logLevel only when it is non-empty. Every message string and format stays as it is, including the --check summary, which now reads cl.configPath. Both helpers go inside the anonymous namespace, next to the exit constants.

A test should pin down the observable behaviour rather than the structure. --version exits 0, an unknown option or a missing config argument exits 64, and an unreadable configuration file exits 64. --check on a valid file prints the "VPI(s), gate(s), all accepted" line and exits 0. A bad driver path exits 2. Sending SIGTERM to a running gateway prints "stopping (SIGTERM)" and the per-VPI lines, then exits 0. That last check also covers the signal mask still being set before the worker threads start.